The NC writer and the generator editor each split machine-generator files into sections, lines and [Code] orders with their own copy of the rules and limits. The two can drift apart, so the same file may mean different things to each. Reading is also not bounded in the same way: the editor trusts the size a file reports, so a device that never ends is read forever. I want both to split generator files the same way and share the same limits. The NC writer should still read only up to the limit. The editor should refuse files that are too large or never end.

Right now prepareFormat opens the generator with QFile, reports file.errorString() on failure, and passes at most MaxGeneratorSize (16 MiB) bytes to readFormat. readFormat wraps those bytes in a QBuffer and reads lines with readTextLine, capped at MaxLineLength. A trimmed line that starts with '[' becomes the current section. Outside [Code], each line goes to readFormatLine. Inside [Code], an order gathers the following raw lines with no separator until a '}' shows up, with the gathered text bounded near 2 * MaxOrderText and the order count capped at BuiltInTagCount + MaxOrders. The name ends at the first std::isspace character. The generator editor has its own parse with the same QBuffer and readTextLine loop, its own MaxLineLength, MaxOrderText and MaxOrders, and its own section name strings.

Its read is the weak spot. It rejects a file whose file.size() is above 16 MiB and otherwise calls readAll. A character device like /dev/zero probably reports a size that passes that check, and then readAll never stops. The NC side doesn't hang because it reads with a byte cap, but the two readers bound the input differently and lex it in two places.

I'll move file reading and lexing into one shared helper that both files use. It reads with a hard cap and says whether there was more data past the cap, so each caller can pick its own policy. The NC writer ignores the flag and keeps reading only up to the limit. The editor treats more data as "no generator" and returns false with its defaults still in place. The error text comes back from the helper, so the NC message keeps the form "path (reason)". The lexer needs two modes because the callers really do differ. The NC writer wants an order's lines joined with no separator, as it does today. The editor needs the line breaks kept so it can write orders back unchanged. It also needs the trimmed first line, which is where it takes the name from. A whitespace test that depends on the mode replaces std::isspace on the NC side. The order-count and order-text caps the NC loop used to apply must live in the lexer now, or neither reader has them. I still need to check that nothing is lost there.

Every other use of the old per-file constants has to switch to the shared ones: the section checks in readFormatLine, the MaxOrderText cuts on name and code, the cut in expand, and the editor's header. That header should stop declaring MaxLineLength, MaxOrderText and MaxOrders, keep MaxValueLength and MaxParameters, and document that read fails above the shared file-size limit. The editor gets a small readOrder that builds the name, prefix and code from the first line and the full text.

Edge cases. A file exactly at the limit must still read, and one byte more must not. An order with no '{' keeps its name and a line break as the prefix in the editor. An unclosed '{' runs to the end of the text. Templates stay cut at MaxOrderText in both readers.

Tests should cover three cases: a file grown to exactly the limit reads and gives StartNumber 7, a file one byte larger fails, and /dev/zero fails. Both failures should leave StartNumber at its default of 10. The hostile-file test should check order code against the shared MaxOrderText.